Posted work and spawned tasks each carry their own copy of the rule that a job which throws ends the program with a message. The copies already word the message differently. The rule should live in one place, so both paths fail the same way and cannot drift apart.

Right now PostQueue::run_pending wraps each job in its own try/catch. On std::exception it calls fatal with "posted work failed: " plus e.what(), and on anything else it calls fatal with the bare text. Core::spawn repeats this pattern around the thread body but builds its message through fill. Both express one policy: failures are values, so a throw means work was left half done and the process must end. I'm pulling that into run_or_fatal next to fatal. It takes the work and a label, and on an exception it appends ": " and e.what(). The posted-work wording stays the same. This file then no longer needs the exception and string includes.

In spawn, the moved-out run has to be destroyed before the running_tasks_ count drops, so I scope it in a block around the call. In run_pending I keep resetting work to nullptr after each job. Tests should check, for both callers, that the exit status is FATAL_EXIT_STATUS and that stderr gets "label: what" for a std::exception and the bare label for a non-standard throw.